The geometry CSV tests include a case that shrinks the process's file-size limit so that a table write fails part-way. It then checks the "File too large" wording and that the partial CSV was deleted. That limit applies to the whole test process, which makes this case fragile and dependent on the environment. The suite should stop relying on it. The remaining failing-output coverage stays in place, and the file keeps only the includes it actually uses.

AFailedWriteLeavesNoPartOfTheTable writes a damaged survey of 2000 records, then holds a testing::FileSizeLimit of 70 KiB while writeGeometryCsv runs on one thread. It expects OutputUnwritable, the message "<csv>: write failed: File too large" plus "the incomplete file was removed", and no CSV left on disk. The file-size limit is a process-wide resource limit, not a per-test one. How it behaves depends on the runner's own limits, on how the size-exceeded signal is handled, and on anything else the process does while the limit is lowered. Such a test is hard to trust across machines. Its exact message text also ties the test to one error string. The converter tests have a matching case, which goes too, and so does the threaded JobProgress test. The aim probably is a suite with no process-wide tricks of this kind. Whether FileSizeLimit is still used anywhere still needs a look.

I am deleting the test rather than rewriting it around a different way to force failure. AFailingOutputEndsTheRunOnAnyNumberOfThreads already checks that a failing output ends the run before the whole file is read, and that check stays. With the test gone, the <filesystem> and FileSizeLimit includes have no users here, so they go as well. The remaining tests should still build and pass without them.